The logic that decides whether a single cell's entry is empty, not a valid number, right, or wrong against the solution is tangled inside the "mark wrong numbers" loop. Other player aids need the same per-cell judgement. Pull it out so it can be reused, without changing how marking wrong numbers behaves today.

MarkWrongNumbers walks all 81 positions. For each one it takes the cell from board.Cells(), reads its entry through board.Entry(cell->Index()), and skips empty entries. It gives up with false as soon as StrictNumber cannot parse an entry, so cells already painted stay red. Otherwise it compares the value with solution.At(position).FieldValue and paints mismatches with BoardColors::Conflict. That classification is useful beyond painting, but today it only exists woven into this loop.

I'll move it into a const member that returns a four-way verdict: Empty, NoNumber, Right or Wrong. It will look the entry up via CellIndex(position). I need to check that CellIndex(position) gives the same index as board.Cells()[position]->Index(), or the lookup silently changes. I'm keeping the early return on NoNumber and the painting in the loop, so the judging function stays free of side effects. Tests should pin down that an empty cell is left alone, that a non-numeric entry stops the loop and earlier marks remain, and that only wrong values get the conflict colour.